The deflate encoder has only one speed. Writing packed object streams costs about as much per byte as content streams do, yet packed objects are written once and rarely read. The encoder should offer a faster mode that callers can choose per stream. It may give up a few per cent of size, but it must stay deterministic and give the same bytes whether or not scratch tables are reused. It must honour the exact room check and still round-trip. The encoder's tests need to cover that mode as thoroughly as the existing one.

The encoder is getting a second effort level, selected through a new trailing `deflate_effort` parameter to `deflate_compress` that defaults to standard. Every existing call in this test file still compiles unchanged, but it only exercises the standard path. My job here is to make the test file check the fast path to the same standard as the standard one. Correctness for the fast path is a separate question from how it compresses.

The cheapest broad change is to give the `encode` helper an effort argument that defaults to standard and passes it to `deflate_compress` with a null scratch. Then `RoundTripAtEverySize` can loop over a small `efforts` array for each size and shape. The failure message should carry the effort as an int, because an enum class does not print otherwise.

`SharedTablesGiveTheSameBytes` matters most. The header promises that the output depends only on the input and the effort, not on scratch. The fast path uses different tables: buckets of two positions per hash, with no chains. Leftovers from a standard run could therefore leak into a fast run, or the reverse. So I alternate efforts on every iteration through one shared `deflate_scratch`, and I still walk the sizes inward from both ends so the tables grow and shrink. Doubling the loop to `4 * std::size(sizes)` does this with index arithmetic: k % 2 picks the effort, k / 2 % 2 picks which end of the size list, and k / 4 walks inward. Each size is then hit under both efforts and from both directions, and each result is compared with a fresh `encode(data, effort)`.

`RoomIsCheckedExactly` has to hold per effort. An output buffer exactly as large as the fast encoding must succeed with identical bytes. One byte less must return -1 with `produced` reset to 0. The fast matcher may emit different block boundaries, so this is not implied by the standard case. I wrap the body in an effort loop and pass `nullptr` scratch explicitly so the effort argument can follow it. The input sizes stay 0, 1, 300 and 40000.

On the corpus, every decoded stream should round-trip under fast as well, with its own failure label. I also want a ratio guard so that a regression in the fast matcher's compression shows up. The header comment states a few per cent, and the encoder comment mentions 4.7 % on the corpus's own object streams. So I sum the standard and fast sizes over the "objstm" streams only, and expect the fast total to be within 5 % of the standard total. That is tight enough to catch a real regression without being flaky over this fixed corpus. The zlib content-stream check stays as it is.

Elsewhere, the fuzz target gets an effort bit and the benchmark gets a fast coder, both outside this file. Those and the encoder itself still need a look of their own. The tests here should pin down four things: round-trip at every boundary size for each effort, byte identity under shared scratch across interleaved efforts, the exact room check per effort, and the objstm size bound.